The bank image dumps label slave fields with hand-typed strings such as "ID", "NB_IN" and "NB_OUT". The same names are typed again elsewhere, including in the bank writer. These labels should come from the shared document schema, so that dump output, written banks and documents cannot drift apart when a field is renamed.

Today the slave layout in this file, kSlaveFields over SlaveEntry, gives its first three fields literal names: "ID", "NB_IN" and "NB_OUT". The bank writer's layouts have their own copies of these strings, and its parameter field names are literals too. Nothing ties any of these labels to the names the documents use. A rename on one side would leave the dump quietly showing stale labels. The documents schema header already holds those names, so I include it here and point the three entries at Schema::DnetNet::Id, InputBytes and OutputBytes. That matches how the writer will reference them.

LayoutField::name is a const char *, so the schema entries probably need to be plain string constants rather than QStrings. I still need to check that. "input offset" and "output offset" stay as literals because they are layout details, not document fields. A test should check that a dumped slave record still reads "ID …, NB_IN …, NB_OUT …". That confirms the schema values equal the old text, and it should compare this dump's labels with the writer's.